When a batch operation (such as syncing or downloading several files) hits a file that already exists locally, the desktop app gives the user no say in what happens. Users want to be asked each time: keep both copies, keep the local file, or replace it. They also want to apply the same answer to every remaining conflict in the batch, so a large batch does not mean dozens of identical prompts. Keeping both should be the default, so an accidental dismissal never destroys data.

Platform is a base class with stub implementations such as chooseImageSize and printPreview that return empty values, and DesktopPlatform overrides them with real Qt dialogs. Nothing asks the user how to resolve a clash with an existing local file. So I am adding a virtual askExistingFile. The base stub returns a default ExistingFileChoice, and the desktop override builds a question QMessageBox parented to dialogParent(). The ExistingFileChoice struct, the ExistingFileAnswer enum and the header declarations still need to be written. I also need to confirm that the struct's default answer means "keep both" and that forRest defaults to false, because the stub and the dialog both rely on those defaults.

None of the static QMessageBox helpers offers three custom labels plus a checkbox, so I build the box by hand. It gets three custom buttons and a "do the same for the rest of this batch" checkbox through setCheckBox. I read the answer from clickedButton(). Any outcome other than the local or replace button, including Escape or closing the window, falls through to the default answer. I make "Keep both" both the default button and the escape button so that path is the non-destructive one. Replace gets DestructiveRole so its placement matches the platform's convention for destructive actions. The checkbox state is returned even when the user escapes. The call site still needs a look to make sure it honours forRest consistently, and that headless or other platforms get the harmless default from the stub.

Because the dialog is modal, a test should go through a fake Platform. It should check that the batch caller prompts once when forRest is set, and that each answer leads to the right file action. The include order also gets tidied, with QRegularExpression moved to its sorted position.